The "Statystyki..." button in the plane information dialog is greyed out and does nothing. Pressing it should show the tile statistics for the plane's current image set, which users need to see how tiles are used. When no set is loaded for the current slot, it should only beep.

Right now the Qt plane dialog binds the button to kStatisticsControl and then disables it, with a note that the tile statistics dialog is not built yet. CPlaneInfoDialog handles only OnOK, so a click has no handler. I will override OnControlEvent and ignore anything other than a click on kStatisticsControl. It takes the current plane from m_doc and beeps if there is no plane, no world, or no image set at m_doc.CurrentSet(). Otherwise it runs CTileStatsDialog through the port, passing the world, the plane and the set. After that it ends the info dialog with Cancel, so nothing typed so far is stored. I prefer that to storing the edits partway through, and the header comment needs to say so.

The Qt side just drops the setEnabled(false) line. The test covers both cases. For set 2 the log should show the statistics dialog OK, then the info dialog cancelled, and the changed name must not be stored. For set 1, which names no loaded set, the log should show a beep and no statistics dialog, then the info dialog closing with OK.